Several test files each carry their own copy of the code that handles platform line endings: turning LF into CR LF for Windows text files, and turning console CR LF back into LF. The copies drift apart in form, and each new test has to redo the same work. I want one shared place in the test support for line-ending handling. Every suite should use it, so that Windows and other platforms are checked the same way everywhere.

Right now the host command tests define platformText and withLineFeeds in their own anonymous namespace. On Windows, platformText turns every LF into CR LF; withLineFeeds drops each CR that comes just before an LF. Elsewhere the same work is done inline. The save-file test inserts "\r" before each '\n' under _WIN32, and the e2e host helper erases CRs from result.out in a loop. These are the same two conversions written three ways.

I'll move both functions, unchanged, into the shared test-support header next to splitLines. I'll mark them inline so that every test file can include the header. The three call sites then use the shared functions. withLineFeeds has to leave a lone CR alone, and also a CR at the very end of the text; the index check i + 1 < size already handles that. On other platforms, platformText must return the text as it is.

In the same pass I'll move the duplicated kThroughAFile constants into the shared header too. I'll also change the find != npos checks to HasSubstr, so that a failure prints the text it searched. A test should pin down that platformText followed by withLineFeeds returns the original text.